When a RIFF RMID file's odd-length data chunk ends the RIFF chunk with no pad byte, saving an edited song treats whatever byte follows the RIFF chunk as the pad and drops it. Bytes outside the RIFF chunk should survive the save unchanged, and an unpadded file should not gain a pad.

Today `writeEditedSong` decides whether the old data chunk carries a pad byte by checking only that its length is odd and that `layout.smfEnd < size`, meaning any byte after it in the file. A file whose RIFF chunk stops right at an odd, unpadded data chunk but has trailing bytes is misread: the first trailing byte counts toward `oldPadded`, so `output.keep` resumes one byte too late and that byte is lost. The new data is also always padded when odd, whatever the original did.

The pad byte belongs inside the RIFF chunk. So I bound the check by `riffEnd`, which is 8 plus the little-endian size at offset 4, not by the file size. From that I also decide whether the file pads at all. An even old chunk, or an odd chunk that really has its pad, means padding is used. An odd chunk with no pad means the output keeps that convention. It is probably worth checking how a RIFF size that overstates the file interacts with this.

The test should use an odd 35-byte chunk that ends the RIFF chunk, followed by a stray 0xAA byte. After the edit, the new 46-byte chunk and the updated sizes must still end with that 0xAA.